When more than one condition is reported at once (input overload, an input error, an output error), the status word's high half comes out as a sum of their values, which matches none of them. A caller then cannot tell which error happened. The status should carry one meaningful value there. Also, the newer error codes for stalled devices, lost samples, underruns and an unusable virtual bench file should have readable messages instead of empty text.

Today composeStatus sets flag bits 4, 8 and 16 in the low part and adds each condition's value times 65536 on top. With both an input and an output error, or an error plus overload counts, the high word becomes their sum. That number decodes as something else, or as nothing. A large value would also carry past bit 31, since nothing limits it to 16 bits. The flag bits are fine, so I keep them and compute the three conditions once as booleans. The high word then takes a single value by priority: the input error first, then the output error, then the overload count. I mask it to 0xFFFF before shifting, so it cannot run past bit 31. An output error that loses to an input error only keeps its flag. I expect the sound session to hand it over on a later read, but that still needs a look. Adding up or bit-packing several codes would not work, because the codes are plain numbers and not bit fields.

errorText needs entries for 4112 to 4116. I still have to check where those codes are raised. Tests should pin down several things. With both errors set, flags 8 and 16 are on and the high word equals inError. With only overload, the high word is the overload count. With nothing set, only 0xF000 plus the running bits remains. Each new code should map to its text.